When the main window switches to the stocktaking (count) view, keyboard focus does not land on the count's list. A user has to click into the list before Down or F7 work. The list should have focus as soon as the view opens, so the count can be done without the mouse.

Today the test only checks that after SwitchView(ViewType::kProduction) the central widget of CMainFrame is a CProductionDlg, and after SwitchView(ViewType::kStocktaking) a CRevisionDlg. Nothing checks where focus goes. Probably SwitchView replaces the central widget without giving the new form's list focus, so focus stays wherever it was or goes nowhere. The fix belongs in the view switch, or in CRevisionDlg when it is installed, and should give focus to the widget returned by its List() accessor. I still need to check where that accessor lives and whether the production view should get the same treatment.

To test this, focusWidget() must mean something, and it only does for an active window. So the frame is shown, activated and waited on with QTest::qWaitForWindowActive before the switch, which needs the QTest and QApplication includes. The test then asserts the form is non-null rather than just expecting it, since it goes on to use the form. Last, it checks that QApplication::focusWidget() equals form->List().